When a save fails on a database constraint, the clerk sees a message such as "“ChildCode”的值已经存在，不能重复。", which names the raw database column. The clerk knows that field only by the title of its grid column, for example "颜色编号", so the message is harder to act on than it should be. The save error should name the field by its grid column title whenever the grid shows that column. The driver's own wording should still be kept in the details. The database error tests should also check which field each failure is attributed to, whatever its letter case.

Today `driverError` reads the driver's text, works out a cause and a field, and spells the field the way the statement spells it. It then builds a short text with the name in “…” quotes. Only the text and the details go into the `DbError`. The field name itself is lost, so `TBaseMainDBForm::save` can only pass the finished text to `ShowError`. Nothing downstream can reliably tell which column the failure concerns.

My plan is to keep the statement-spelled name on the `DbError`. It is stored only when the built text actually contains the quoted form, so causes whose text names no field carry an empty one. `ShowError` then gets an overload that also takes the grid's `DataSetModel`. It looks for the column whose field matches case-insensitively and, if that column has a non-empty header, swaps the quoted field name for the quoted title. The other option would be to parse the text and pull the name back out from between the quotes. That is fragile and depends on how each message is worded, whereas carrying the field along is explicit. The raw driver wording stays in `details()`.

There are edge cases. SQLite's foreign-key failure doesn't name the column, so the text reads "引用的资料不存在。" and the field has to be empty. A delete that is still referenced names no field either. PostgreSQL may report names in lower case while the statement uses mixed case, so the comparison in the test and the column lookup in `ShowError` both ignore case. The name is spelled as in the statement, which is why the text and the stored field agree and the replacement finds its target. Where no grid column matches or the header is empty, the text is left as it is.

In the data-driven `commonFailures` test I add a `field` column. The expected values are ChildCode for the duplicate key, ChildName for both not-null and too-long, and ParentCode except on SQLite, with empty for the still-referenced delete. The test compares `e.field()` against this lower-cased, next to the existing text check. In the form test I give the grid column titles, trigger a duplicate save, and check that the whole message reads with "颜色编号" and that the details are not empty. `save()` then passes `DataSourceH` along.